The serial-line throughput benchmark prepares its run differently from the fault tests. It opens the store itself and inserts accounts before the monitor starts. It also writes the "Receiver Links" section of Quorvel.ini by hand, field by field. Any change to the link settings or the account schema has to be made again here, and the store is touched outside the monitor's own path. I want the benchmark to set up its line and accounts the same way the fault tests do, through the shared test support. Both should then exercise one setup, so they cannot drift apart.

Today `run` builds a `MonitorProcess`. It then calls a local `registerAccounts` that constructs a `store::TDMod` on the program folder, sets the default actions from the pipeline catalogue, opens the store, and inserts `accounts` rows into `tbAccounts`. Each row gets a zero-padded AccountNo, a "Site N" name and PanelType 3. For the serial case it opens a `QSettings` on Quorvel.ini and writes one "Receiver Links" entry with Kind, Device and Speed, then starts the monitor. `TestFaults::killedDuringSerialStream` writes the same ini block inline with a hard-coded "115200". It registers accounts through `monitor.registerAccounts` after the monitor is up. So there are two copies of the ini writing and two ways of creating accounts.

I'll move the ini writing onto `PtyPair`, next to `stationEnd()`, which is the device it records. The helper takes the ini path and a speed. The benchmark passes `kBaud`, and the fault test relies on a default that must stay 115200 so its settings don't change. For accounts I'll drop the local helper and call `monitor.registerAccounts(accounts)` after `start`, which matches the fault test. The monitor then owns the store it uses. The benchmark also stops depending on `pipeline/eventcatalogue.h` and `store/tdmod.h`, which lets those includes and `QSettings` go.

The ordering matters. Registration now happens after the monitor starts but still before the generator options are built and any frames are sent. Events therefore never arrive for unknown accounts. A failed registration should be fatal, as a failed start already is, so a bad run never yields a throughput figure. I should check that `registerAccounts` creates accounts with no rules. The benchmark's assumption is that each event is logged once to History, and I'll note that beside the call. I also need to confirm the new helper writes Speed in the same form as before.

To test this, the fault test must still pass with the shared ini writer, so the link the monitor reads is unchanged. The benchmark should run in both serial and non-serial modes and register the requested number of accounts before streaming.